The command-line measuring tool now reads spectra in several file formats, but its one-line JSON result per file does not say which format the file was read as. Each result should report it under a "format" key, so scripts can tell the sources apart.

Opening spectra now goes beyond Meril .dcw files: files with other spectrum extensions are accepted, and the loaded spectrum carries a Format that export code already uses, for example to avoid overwriting the source file. The measuring tool's JSON object reports the file, version, resonance, unit, points and the measured values, but not the format. Once several formats can be measured, a consumer of that output cannot tell a Meril file from a foreign one without guessing from the extension. Adding a "format" key next to "file" is the simplest way to say so, and it leaves the existing keys alone.

In measuresAStoredNmrSpectrum, the test compares the key set exactly. So it has to expect "format" as well, or it will fail as soon as the tool emits the key. The other checks on this stored NMR file stay the same: file name, version 11, and so on. The value written for a .dcw file probably deserves its own check later, once its spelling is settled.